When the device refuses a write during "write all parameters", the only message is a generic "write failed". That hides whether the device answered or simply went silent. It also hides which request it refused and with what exception. It does not say how much of the parameter set is already on the device. An operator needs to know exactly that.

The wanted message says the device refused the write. It names the request: the starting register, the register count and the exception name. It then says how many of the writes were confirmed before the run stopped.

Today WriteAllParameters stops at the first refused request and reports only msg::writeFailed(). The test rows therefore pass just the refused register and a slot written earlier. From the message alone, a refusal looks the same as a lost link or a timeout. Yet the device gave a real exception response, and the writes before it already landed: image[810] differs from the factory image, while image[1030] stays 0.

I want the message to carry the refused request, meaning start register, count and exception name, for example 830 with 5 registers and exception 2. It should be followed on a new line by a confirmed count out of the total, 11 of 22 or 21 of 22. Each request's outcome needs to be known, so after the last block I probably add a fence request to confirm what came before it. That request costs one more round trip. So kReadRequests becomes 42 + 1, and the --stop-after in the polling-loss test moves from 46 to 47.

The tests should check the exact combined text in both data rows, and in the 1050 case with 20 of 22. They should also keep checking that nothing at or after the refusal was written.